A speed button whose size comes from form text can be enormous. Painting one then tries to build an off-screen image of the whole button, which for something like 256 by 20,000,000 pixels cannot fit in memory. Painting should cost only what the form actually shows.

Today TShineSpeedButton::Paint composes the face into a TBitmap of Width() by Height() and then copies it to the canvas at 0,0. That avoids flicker, but the buffer grows with the button, not with the screen. A button tall enough to need tens of millions of rows therefore needs a buffer that cannot be allocated. Instead I want the buffer sized to the intersection of ClientRect() with the canvas ClipRect(). I return early when that intersection is empty, and I shift the buffer canvas origin by the negative of its top-left corner. That lets BackDraw, ImageDraw and FrameDraw keep drawing in button coordinates, and the result is drawn back at that corner. I still need to check that those draw routines honour the origin and do not allocate their own full-size buffers.

The test builds a plain 256 by 20,000,000 button with a horizontal gradient and lets the platform idle. It then checks the ramp entries every 15 columns at rows 10 and 299, so it reaches the top and the far part of the visible region. This shows the face paints correctly inside the form without composing the whole button.